When the source moves a synced entry into a folder this side never makes (its name is kept out or refused here, or it sits below such a folder), the entry stays at its old place here. It should leave this side instead, the same way a rename to a kept-out name does. It should come back once that folder is made.

Today PullQueue::SkipNaturalErrors drops the parked rows whose parent never came. It moves them into the kept-aside table through PullDB::SkipNaturalErrors and tells the event sink that each one is given up. The entry itself is never touched. So a file the source moved under a kept-out folder just sits at its old path on the destination. To delete those entries, the syncer has to know which rows were dropped. Rather than query the kept-aside table afterwards, I let the queue method take an optional out-vector defaulting to nullptr, so existing callers keep compiling. The rows are moved into it after the OnError calls.

I also need a queue-level KeepDropped that forwards to PullDB::KeepDropped under the queue mutex. It sets hasDropped_ so that RestoreDropped considers those rows. Entries leaving the destination with a folder the source still holds can then be kept aside and come back once that folder is made. An empty vector should be a no-op, and an error from the database should leave hasDropped_ unchanged. Tests should check that the dropped rows come out through the vector and that kept rows come back on RestoreDropped.